The "Liste" menu command in the graphical representation window does nothing today. It should open the list of the drawing's point coordinates, and right-clicking a point in that list should open the point editor on it, so points can be inspected and corrected from the list.

mnu_Liste_Click has an empty body, so the coordinate list never opens. The list dialog needs some way to open the point editor, but the editor needs the document (doc_) and the choice between editing a point of the initial trace or a point of an offset path. The list should not have to know either of those. So I am giving the main window a std::function member, EditeurPoint. It takes a parent widget, the chosen point and the click position, and the list just calls it. I set it up in the constructor. It builds an F_Point by index when traceInitial is set, or by entry and rank otherwise. It places the editor near the click and runs it modally. The header then needs to include <functional> and "document/liste_modele.h", probably for PointChoisi.

mnu_Liste_Click should return early when NbPoints is 0, so an empty list never opens. It should also pass the callback to the list through OuvreEditeurPoint. Deleting points from the list probably goes through SupprimeSuite and the revised SupprimePoint, which handle a label that appears in more than one run. A test should check three things: an empty drawing opens nothing, a right-click opens the editor for the right point on both trace kinds, and deleting a later run of a label leaves its first run intact.